Two places start child processes and manage their lifetime by hand: the local Slurm host's runner for Slurm commands, and the test harness's daemon wrapper. Each builds its own argument arrays, file actions, pipes or log redirection, polling, reaping and killing. The copies have drifted and any fix has to be made twice. I want both to use one shared child-process facility. Behaviour must not change: Slurm commands still capture stdout and stderr with a size cap and a time limit and are killed when late, and test daemons still log to a file and stop with SIGTERM, then SIGKILL.

Today RunCommand does everything itself. It rejects an empty argv with EINVAL. It opens two close-on-exec pipes with pipe2 and sends stdin to /dev/null, then runs the program with posix_spawnp. A poll loop against a steady-clock deadline reads both pipes, and each stream is truncated at kOutputCap (1 << 20). Once both pipes close, it polls waitpid with WNOHANG, sleeping PauseMs(10) between tries, and sends SIGKILL once the deadline has passed. The exit status is recorded only when the child exited normally and did not time out. The test ChildProcess repeats most of this with posix_spawn (no PATH search). It appends output to a log file and points stderr at the same file. It reaps through its own Running, which also treats ECHILD as "ended".

I am moving all of this behind a shared Subprocess with a SpawnOptions struct, so both callers state what they want instead of assembling file actions. RunCommand sets inputFromNull and captureOutput. It calls ReadOutput with the cap and the full timeout, then WaitFor with whatever time remains, clamped to zero. On timeout it calls Kill; otherwise it takes ExitCode. I considered keeping RunCommand's poll loop and only sharing the spawn step. But the reaping and killing are exactly the parts that were duplicated and that diverged, so sharing only half would leave the drift in place.

The edge cases have to carry over exactly. An empty argv must still make Start return a nonzero errno value, because RunCommand passes rc straight to strerror. A missing program must still leave started false with startError filled in. ExitCode has to match the old rule that exitStatus stays at its default when the child was killed by a signal. I need to check that in Subprocess instead of assuming it. Timing out during the read phase must skip WaitFor and go straight to Kill. That kill must also reap the child, so no zombie is left behind, as the old blocking waitpid after SIGKILL guaranteed.

PauseMs was defined at the bottom of this file outside the anonymous namespace, and RunCommand no longer uses it. I am deleting it here, so every other caller and its declaration need a look. It probably moves next to the shared code or becomes unused. The file also drops the fcntl, poll, signal, spawn, wait and time includes and the environ declaration, so I should confirm nothing else in the file still relies on them.

On the test side, ChildProcess holds a process_ member. Start sets searchPath false, inputFromNull, and outputFile set to the log path. Running, pid, and a new Signal simply forward to it. Stop becomes Signal(SIGTERM), then WaitFor, then Kill. It must still do nothing when the child is not running, so Signal and WaitFor need to be harmless on an ended or never-started process. SlurmCluster::Stop can then call Signal on each daemon instead of checking Running and calling kill on the pid. The error message for a failed Start now guards against an empty argv. The header comment should say the child is stopped when the object ends, which depends on the member's destructor.

Tests should pin down several things. A command that writes to both stdout and stderr gets both captured. Output past the cap is truncated at exactly kOutputCap. A nonzero exit code comes back in exitStatus. A nonexistent program yields started false with a message. A command that outlives the limit is reported as timedOut and is actually gone afterwards. For ChildProcess, a child that ignores SIGTERM must be killed after the timeout, and Stop on an already-ended child must return quietly.